When the serve command runs, the downloads it opens are held by the command until the server stops, and only then are they closed. Pausing or removing one of those downloads from the service's page should actually let it go, instead of the command still holding it open.

Today CommandServe opens each URI, keeps the resulting PYRFileHandle in a local vector, and closes every handle only after server.Stop() once the loop ends on Interrupted() or on the service stopping. While the server runs, nothing on the page can release one of those handles: a pause or remove acted on through the page leaves the command's own handle open, so the download probably keeps going. The cause is that ownership sits in a local the server knows nothing about.

Rather than adding a callback from the server back into this function, I hand each handle to the server along with its URI through a new Keep method. The server can then close a handle when that download is paused or removed, and close what remains on Stop. That means the server class needs Keep and needs Stop to close the kept handles, so the closing loop after Stop goes away. A URI that fails to open is never kept. A test should check that pausing or removing through the page releases the handle, and that each handle is closed exactly once, including after Stop.